A branch's configuration file is often edited by hand on Windows and saved by whatever editor is at hand. Notepad can save it as ANSI (cp1252), as UTF-8 with or without a byte-order mark, or as "Unicode" (UTF-16 with a mark). The program should start normally from a file saved in any of these forms, even when a value such as the database name has an accented character. It should log in, show the database name correctly and reach both the local and the central server in that database. Today a file that is not plain ANSI can fail to start the program, or can come through with a garbled name.

The entry sequence reads the configuration through ProgramConfig, and the config reader beneath it is getting its own unit test for encodings. That test covers cp1252, UTF-8 with and without a mark, and UTF-16 in both byte orders. A unit test on the reader cannot tell me the whole start-up path agrees with it. The database name travels from the file to the login, to the label on the main window, and on to both server connections. So alongside the reader fix I want an end-to-end test in the entry sequence suite.

The test needs a real scratch database whose name carries an accent, "lojá", set up with a filial row so the sequence gets past its checks. I build the file text from sandbox::configFor, plus the stub's server URL under [ws], with CRLF line endings the way Windows writes them. Then I encode that one text four ways. For cp1252 I can use toLatin1, because every character here falls inside Latin-1, where cp1252 matches it. I'll say so in a comment so nobody later adds a character outside that range. The UTF-8 and UTF-16 forms come from QStringEncoder, with WriteBom where a mark is wanted. For the Unicode case I use little-endian, since that is what Notepad writes. Big-endian stays in the reader's unit test.

Each case runs inside SCOPED_TRACE, so a failure names the encoding. It clears the collected messages, writes a fresh ConfigFile, and types the login in the modal LoginWindow. When the MainWindow appears, the test reads localDatabaseLabel and closes the window. The assertions are: the outcome is MainWindowClosed, no message box was shown, and the label equals the accented name. On top of that, both the local and central sides must have an open connection whose `select database()` returns the accented name. That last check is the one that proves the name reached the server correctly and the password was deciphered, rather than just the name being displayed.

One edge case is that the same fixture servers are reused across the loop. The later assertions rely on the last connection made, so the loop body must not depend on leftovers from the previous case beyond what gets replaced. Another is that a MySQL database name with a non-ASCII character has to survive the connection's own character set. If it doesn't, the test will show it, and that would be a separate fix.

Besides the reader itself, I need QStringConverter included in this test file. ScratchDatabase has to accept a name and expose it through name(), which needs a look in the sandbox helpers.